When Open, Stop or a waiting Seek blocks on the main thread, the player serves only its own queued calls. The host GUI cannot process window events, so windows freeze and a user's stop press has no effect until the wait ends. The host needs a periodic chance to pump its messages during these waits, and a stop issued from there should abandon a pending open promptly.

Today WaitServing on the main thread hands done() to WaitServingMainThreadCalls. That keeps queued player calls flowing, but nothing lets the host run its message loop. A GUI application that opens a slow or stalled URL therefore sees its windows hang for up to the open time-out. I want a handler on TFFPlayer that runs on the main thread about every 20 ms during these waits. I'll call it from inside the done-check passed to WaitServingMainThreadCalls, not through a separate timer, because that check already runs on the main thread at that cadence. The handler is copied under handlerMutex, and any exception it throws is logged, never propagated. The destructor must clear it along with the other handlers.

The handler can re-enter the player. A Stop called from it during Open must abandon the open even when the file opened just before. So after the wait, Open has to check OpenCancelled as well as a negative result, close the playback and report "connecting/reading canceled". The test should check several pumps on the main thread during a 300 ms time-out. It should also check that a Stop from the handler ends a stalled open well before the default time-out, and that the next Open still works.